The voice information dialog refers to four entries of the main window's message list by bare numbers that it defines for itself: the "information saved" notice, and the Speaker, ModeID and EngineID labels written into the saved file. Each of these indices is tracked separately from the rest of the project's message numbering, so if the list is renumbered the dialog can silently show or save the wrong text. The dialog should take these indices from the project's shared catalogue of message numbers so there is only one place to maintain them.

Right now an anonymous namespace in this file holds kMsgInfoSaved, kMsgSpeaker, kMsgModeId and kMsgEngineId (22 to 25). These values are passed to messageOr, which asks VoiceInfoWindowApi::MessageText for the text and falls back to an English string if that text is empty. The numbers only mean something relative to the main window's message list, yet they live here, hidden from anyone who edits that list. That split is the actual risk: the same index can be defined, and later changed, in more than one file.

I plan to include localisation/TextNumbers.h and use the shared names kMsgVoiceInfoSaved, kMsgVoiceInfoSpeaker, kMsgVoiceInfoModeId and kMsgVoiceInfoEngineId. The local block then goes away. I am not keeping local aliases that point at the shared names, because they would still be a second place someone might edit. The header still needs checking to confirm it defines these four with the same values, 22 through 25. Otherwise the saved file and the confirmation message would change what they say. Other files that use the same indices under their own literals probably should move over too. I'll search for them.

Nothing changes in messageOr or in the English fallbacks, so an empty message text still produces "Speaker:", "ModeID:", "EngineID:" and the saved notice. A test should save a voice-info file against a window stub that returns marked strings for indices 22 through 25. It should then check that those strings appear as the labels and as the information message, and that an empty stub produces the English fallbacks.